Opening an existing job that has no points, with its raw data beside it, pops up the Raw Data Regeneration Options dialog. Accept it and the job is reduced and marked modified. An existing job should open exactly as it is on disk, whichever way it is opened, with no prompt and nothing changed.

Today three paths check OfferRegenerationFor on the opened job: InitInstance for a start-up argument, OpenJobByPath unless options are set or justWritten is true, and OnOpenRecentFile. That check wraps ShouldOfferRegeneration on the path and the point count. When it holds, OfferRegeneration shows CRegenerationOptionsDlg and, on OK, calls PostRegenerate. So merely opening a pointless job can change it and leave it marked modified. The justWritten exemption shows the offer was already being patched around. Adding more exemptions would keep the inconsistency, so I am dropping the offer entirely.

Regeneration for a raw-data file without a job stays as it is: fromRaw still leads to PostRegenerate. OpenJobByPath still posts when options are non-zero. The header comment changes to say existing jobs open as they are. The justWritten parameter stays, though probably nothing uses it after this, which needs a look. The RegenerationOffer include goes, and whether ShouldOfferRegeneration has other callers still needs checking. A test should open the empty job by start-up argument, Open Job, recent file and drop. For each it should assert that no options dialog appears, the count stays 0, the job is not modified, the title has no "(Modified)", and the bytes on disk match after exit.